The plug-in app accepts any open document, even ones the effect cannot process. The host should be able to ask the plug-in whether a given document is acceptable, so that unsuitable documents are refused up front instead of failing or misbehaving once the effect runs.

CPSPlimPluginApp currently defines About and Start, but it does not override the host's per-document acceptance hook. That means it probably falls back to a base-class default that takes every HuxPSDocument. The rules for which documents the effect can handle belong with the effect code, not the app shell. So I am adding a free function, PSPlimTakesDocument, declared in a new effect/PSPlimDocuments header. TakesDocument will be a one-line const override that forwards to it. Keeping the rule there lets it be tested without constructing the app or touching any window code.

I still need to add the TakesDocument declaration in the app header, marked const, and confirm it matches the base-class virtual signature exactly, or it will silently fail to override. I also need to write the header and its implementation and add them to the build. Tests should call PSPlimTakesDocument directly. They should pin down that supported documents are accepted and unsupported ones are rejected, and cover boundary cases such as an empty document.